When a netlist holds an infinite conductance on a node that connects to nothing else, the dense elimination turns every voltage into NaN and the analysis point fails. The sparse path can skip the products with exact zeros outside the pattern and return a finite, plausible answer instead. The circuit analysis has to report such a point as failed, as the dense reference does. That must also hold after the solver has been primed by an analysis ahead of time.

The solver tests already check that non-finite values in the nodal solve give what the dense elimination gives, because 0 times infinity is NaN rather than 0. But that is checked at the solver level. At the CircuitAnalysis level I do not yet have a case where the infinity sits on a node the pattern keeps apart from the rest. Node 3 in such a netlist touches only ground, through an infinite conductance. The dense elimination multiplies that infinity by the zeros linking node 3 to nodes 1 and 2, so every voltage becomes NaN and SolveOk is false. A pattern-driven elimination that leaves out those products would solve nodes 1 and 2 cleanly and report success. The analysis should match the dense result, not the "nicer" one.

I want a test that builds this netlist with MakeNetlist and WithLoadAt11, then runs reference::Analyse with a DenseSolver to confirm the point fails there. Next it checks that circuit.Analyse(1e3) also fails and that the solver fell back to the whole triangle, via LastSolveWasWhole. I also call AnalyseAhead(1e3 / 6.25, 1, 6.25) and analyse again. A cached or ahead-computed pattern could otherwise slip past the non-finite check and report success on the second call. The test needs "circuit/analysis.h" included. Whether the analysis code itself passes the non-finite detection through on every path, including the ahead path, still needs a look.